In the booth (cabina) window, the "show text" action shows the selected row's text in a generic "Mostrar texto ..." dialog. It should open the program's dedicated text-viewing window instead, owned by the booth window, so it behaves like the other text views.

Right now TfrmCabina::actMostrarTextoExecute returns early if the grid has no current source row (FilaFuenteActual() < 0). Otherwise it calls Dialogos().MostrarTexto with a fixed caption "Mostrar texto ...", an empty second argument, the query's "Texto" field and false. That is a generic helper, unrelated to the form that exists for showing text. I will call TfrmMostrarTexto::Mostrar with the same "Texto" value and pass `this` as the parent, so the window belongs to the booth. This file needs an include of MostrarTextoFrm.h.

The guard for no current row stays as it is. The caption and the false flag go away, and the text form probably sets its own title. I still need to check that. A test should select a row, trigger the action, and confirm that the text form opens with that row's text. It should also confirm that nothing opens when no row is current.